Files whose records simply run from one "#" header to the next have no skip rule. Yet today the only way to find a record's header is to supply one. Callers for these files need a plain lookup by record number. It should stop at the file's end marker and return nothing when the header is absent.

Today FindHeader takes a SkipRule alongside the lines and the number text. That rule suits editors whose record texts may themselves contain a "#" line. For header-to-header files there is nothing to skip, and making those callers build a dummy rule is awkward. I am adding an overload without the rule rather than loosening the existing one. It walks from the first line up to, but not including, FindFileEnd(lines).begin. It returns the first index whose line equals exactly "#" + numberText, or nullopt otherwise. Any "#" line above the end can start a record, so no layout scan is needed.

Edge cases are a header sitting at or after the end marker, which should not be found, and a partial match like "#12" when looking for "#1", which the exact comparison already rejects. The header comment should say this overload is wrong for texts that may hold a "#" line. Tests should cover a found header, a missing one, and one lying past the end marker.